The AVX2 encoder that turns blended float colours into gamma-encoded 8-bit texels is slower than it should be. Each group of eight texels first blends and clamps its colours, then runs gamma-table look-ups on the result. These are two long chains of dependent instructions, and today one group's chains finish before the next group's start, so the core sits idle waiting on latency. The encoder should overlap that work across groups and get faster, while producing exactly the same bytes as now. That includes the unaligned head, the short tail, and NaN or negative-zero inputs.

Right now `EncodePairAvx2` does everything for two pixels. It loads the left and right taps, interpolates by weight, clamps to [0, 1], takes the top 16 bits as a table bucket, and looks up and refines through `gamma`. `EncodeEightAvx2` calls it four times and packs the results into opaque texels. `EncodeAvx2` walks the row in three loops: head groups up to `head`, copied out of the aligned `group` buffer with memcpy; full groups written with `_mm256_stream_si256`; and one short tail group, also copied.

Inside a group the gamma look-ups depend on the clamp, which depends on the blend, which depends on the loads. The next group's loads don't depend on any of that, but they sit behind it in program order. So I want to pipeline by hand. I'll split the function into a blend-and-clamp step that returns the clamped float bits, and a gamma step that takes those bits. The loop blends group n+1 before it does the look-ups for group n, and carries the four blended vectors in variables to the next iteration. An unroll, or a loop that hopes the out-of-order window is deep enough, would not reliably overlap the chains. Explicit carrying makes the overlap visible in the code.

The three loops can't stay as they are, because each would need its own prologue for the look-ahead blend. I'll fold them into one loop over groups. From `start`, a group ends at `head` if it is the head group, otherwise at the lesser of `start + 8` and `width`. The next start is `head` or `start + 8`. This treats the head as a single short group. The old loop stepped by 8 and would cope with a larger head, but 32 bytes hold eight 4-byte texels, so `PixelsBeforeAlignment` should always return fewer than eight. I should confirm that and note it in a comment. A group is streamed only if it starts at or after `head` and is a full eight. Every other group goes through `group` and memcpy, so the bytes written match the old three loops.

The look-ahead reads taps past the end. For the last group I blend from `taps + start` again rather than `taps + next`, so the read never goes beyond what the tail group already reads. The old tail also read `taps[i..i+8)` past `width`, so the taps array is probably padded by repeating the last tap. The comment should state that. One case is new: the initial blend reads `taps[0..8)` even when `width` is 0, and the old code never touched taps then. That still needs a check against how the filter builds its taps.

The clamp needs a comment of its own. `_mm256_max_ps(c, zero)` returns its second operand when `c` is NaN and when `c` is -0. Both therefore become +0, which keeps the bucket taken from the high bits in range. Moving the clamp into the blend step must keep that operand order exactly.

Nothing else in the file should need to change, and `EndStreamingStores` still closes the row. The test should compare output byte for byte against a scalar reference. It should cover widths from 0 through a few groups, including exact multiples of eight and short tails. It should cover `out` at every 4-byte offset within 32, so every head length is exercised. It should include blended inputs of NaN, -0, values below 0 and above 1. It should also check that no byte past `4 * width` is written.